With the echo-messages test hook set, only the first, interactive start answers its dialogs automatically. A second start that hands its text over to the running instance does not, so any dialog it raises can block a scripted test. The second start should answer and report its dialogs the same way.

Right now startInteractive reads echoMessagesVariable into a local `echo` and, when it is set, calls answerDialogsWithCancel. That function probably also writes each dialog it answers to standard output. The check and the call live only in that interactive path. The code for a second start, which hands its text to the running instance, probably never reaches them. I could copy the environment check and the call into that path, but then two places would have to agree on when dialogs get answered. Instead I'll put the check and the call into one function, answerDialogsWhenEchoing, declared next to echoMessagesVariable. I'll also extend the hook's comment to say that a second start answers and writes its dialogs too. startInteractive then calls this function unconditionally. It still keeps `echo`, because it uses that later to connect echoHandled.

The second-start code still needs a look, so I can add the same call there. It has to run before anything that can raise a dialog in that path, or an early dialog would still block. A test should set the variable and drive a second start into a dialog. It should check that the dialog is cancelled and reported, and that the process exits instead of hanging. A second check should confirm that without the variable nothing is answered.